The iso-surface is built as one mesh, and nothing tells a viewer which part of it lies where, so the whole surface is always drawn even when most of it is off screen. I want to be able to choose how many grid cells go into a block along each axis, and after a build get, for each block that produced triangles, its run of the index list and the box its vertices fill. Then a view can skip what it cannot see. The mesh itself must hold the same triangles as today.

Today `rebuild` resets the geometry and builder, reserves the vertex lists once, runs `marchCube` over every cell in x, y, z order, and builds a single triangle geometry that it marks static. No record is kept of which triangles came from which cells. A culler cannot tell which index runs belong to which region. I want to keep one mesh and one set of vertex arrays, because splitting it into many geometries would multiply state changes and buffers. Each block of cells will then map to one unbroken run of the index list. The renderer will need a way to draw a list of index ranges on the shared indices. That belongs with the vertex-array renderer, which must clamp each run to the index count and check the largest index per run.

The plan is for `rebuild` to walk blocks of `chunkCells` cells. The z blocks start at the +z end and step down. Inside them it steps y then x, and each block marches its own cells x, y, z as the grid does. The +z-first order is probably meant to suit a view looking down -z. The order has to be documented in the header, because tests and callers depend on it. A count of 0 per axis means the whole axis, so a new surface still gives one block and keeps today's mesh. The setter raises values below 1 to 1. Block ends are clamped with min against the cell count, and the z start with max against 0, so sizes that do not divide the grid still cover every cell exactly once.

`marchChunk` notes the builder's index count before and after it marches. It keeps the block only if the count grew, so empty space and blocks after the `kMaxVertices` cap is reached leave no entries. Once the geometry is built, `boundChunks` reads positions through the 16-bit indices of each run and takes the min and max per axis. A box of the vertices is tighter than the box of the cells. It returns early when there are no blocks, so an empty build never reads the buffers.

A test should check three things. First, a chunked surface gives the same sorted triangles as an unchunked one. Second, for a ball on an 8-point grid split into blocks of 4 cells, there are exactly 8 blocks with contiguous index runs that together cover the whole index list. Third, each block's box matches the expected split points and the ball's furthest vertices, within a small tolerance.